The platform-probing code keeps a one-line helper that only checks whether a plugin name equals "xcb", and it is used in just one place. The indirection adds reading effort for no gain. Tidy it away while keeping the reachability decision exactly as it is.

In AnswerBeforeWindows, each name from PlatformChoice is tested for reachability. An X11 name counts when displayGiven is true or DISPLAY is set. A Wayland name counts when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Any other name counts as reachable. IsX11 only compares the name to "xcb", and this ternary is probably its sole caller. Writing name == "xcb" directly in the condition reads just as clearly. I keep IsWayland because its starts_with("wayland") check covers a family of names such as wayland-egl, so a named helper still adds meaning there.

Before deleting IsX11 I need to search the project for other callers, since a leftover one would stop the build. Behaviour must not change: "xcb" still needs DISPLAY or displayGiven, and other names still fall through to IsWayland or true. Existing tests on plugin selection should pass unchanged. A quick case with "xcb" and no DISPLAY, where the name is skipped, would confirm the inlined comparison.